Writing a job to a U-disk file currently changes the job being written. The encoder quietly overwrites spare15, spare16 and file_text_length in the caller's own record list with the values the file format wants. Anyone holding that list, such as the editor, an undo history or a later save, then sees fields they never set. Saving should leave the in-memory job exactly as it was. The file should still carry the values the format requires, and the bytes on disk should not change.

Today `encode_udisk_file`, `write_udisk_block`, `encode_project_file` and `save_project_file` each take the settings and a raw `SegmentNode*` head. The U-disk path writes the file's own values into each live node before encoding it. The existing block-split test even asserts that afterwards every node has spare15 and spare16 at 0 and file_text_length equal to text_length. The cause is that the encoder has no copy of its own: it encodes straight from the caller's linked list and prepares the fields in place.

A `const SegmentNode*` plus an internal copy per record would fix only the U-disk path, and the same shape would have to be repeated everywhere. I'd rather have one input that all the encoders accept: `layout::stored_job(settings, head)`. It builds a stored view of the job that the encoders can adjust freely. The project and U-disk writers then share one input, and none of them can reach back into the caller's nodes. Because the signatures change, every caller must move to the new form. That includes these SafeWrite and replacement tests, the job-file kind test, the reader round-trip tests and the save/read benchmarks. The forked child in the kill-while-saving test also has to build the stored job inside its loop.

The tests should pin two things. First, after encoding, the caller's nodes keep whatever they held; the block-split test probably seeds 7, 8 and 99, and those should survive. Second, the encoded bytes still equal records encoded with spare15 and spare16 at 0 and file_text_length equal to text_length. Helpers that hand-build expected records, like `RecordBytes`, must now set file_text_length themselves. Byte-exact expectations, such as the two-block size and the project layouts, should stay the same.